Float PSNR gives a channel a score that depends on the other channels. Today an opaque alpha next to RGB, or a very bright green, moves the red and blue figures even when their values and errors are identical. Comparing an RGB float texture with its RGBA copy should give the same red, green and blue PSNR, with alpha reported as infinite. Making green brighter in one texture should lower only green's ratio. Each channel's score should depend on that channel in the two textures and nothing else, or the per-channel numbers cannot be trusted.

For float textures, PSNR is the mean over a range of exposure stops of each channel's squared error after tone mapping. That range comes from `ComputeExposureRange`, which calls `AppendTexelMeans`. That function gives every channel of a texel the weight 1/channelCount, sums them, and keeps the mean, with any mean not above 0 taken as 0. `ExposureRangeOfMeans` sorts those means. The largest gives the lowest stop through floor(-log2), and the median, held at `kMedianFloor` or above, gives the highest. Every channel is then measured over the one range shared by the texture.

That shared range is the cause. An alpha of 1.0 in every texel changes each texel mean, so the stops change, and red, green and blue are averaged over different exposures than in the RGB texture. A green forty times brighter raises the largest mean, adds stops at the dark end, and changes red's and blue's figures. The current test even states this design: "Every channel counts, whatever the other texture holds."

I will compute the stops per common channel. `AppendChannelValues` takes the channel's position within a texel of channelCount floats and pushes only that channel's values, still with anything not above 0 (NaN included) as 0. `ExposureRangeOf` works on those values as before. `ChannelStops` looks up the channel's position in each texture through mapA and mapB, gathers its values over every common surface, and takes the union of the ranges found in the two textures. The union matters because the ratio should not change if the two textures are swapped, and either side's dark or bright values should be covered. A different weighting of the mean would not work: any mix lets one channel move another. Dropping alpha from the mean would only fix the alpha case and still let green move red.

Edge cases. A channel that is all zero or negative has a largest value of 0, so the lowest stop is clamped to `kMaxExposureStop` by `LimitedStop`, and the range could be empty. `ChannelStops` should measure such a texture at the one stop that brings its brightest value to 1 instead of averaging over nothing. An identical alpha must still come out as `kInf`. Results must stay deterministic: the per-stop slots are added in stop order, so the RGB and RGBA runs give exactly equal doubles. The test uses exact equality, so this has to hold even though each channel now has its own stop count.

`ComputeExposureRange` gains a position argument, so every caller passes the channel it wants. The existing tests need updating. The black and bright test passes position 0 and keeps its expectations. In the two-channel case, channel 0 holds 1, −8 and 0.5, which becomes 0, 0.5 and 1, giving a lowest stop of 0 and a highest of 1. Channel 1 holds 3, 0 and 0.5, giving −2 and 1. Other call sites of the old signature probably need a look as well.

The new test builds 4×4 float textures with small, varied errors: RGB, the same data as RGBA with alpha 1.0, and a copy with green scaled by 40. It should check that all three RGB figures are finite and equal exactly between RGB and RGBA, including `rgb`. Alpha should be `kInf`. With bright green, red and blue should equal the RGB run and green should be strictly lower.